RunOptions is a flat list of unrelated knobs. Stdio and root settings sit beside resource limits and trace switches, so it is hard to see which settings belong together or to set a group of them at once. The options should be grouped by purpose, and every caller, including these test helpers, needs to keep building correctly.

The probe helper in this test header defaults the guest's stdin to /dev/null when the caller gives none, by checking and setting `opt.stdin_file`. The `RootWithOutside` fixture points runs at its scratch root through `opt_.root`. Both are flat fields on RunOptions. Once the options are grouped, stdin and root belong with the other stdio/filesystem settings under `io`. Limits such as `write_limit`, `process_limit` and `timeout` go under `limits`, and the trace switches become `trace.keep` and `trace.text`. So these two spots have to move to `opt.io.stdin_file` and `opt_.io.root`.

Keeping the old flat names as aliases would avoid touching every test, but it would leave two spellings for one setting. A clean rename is simpler to read. `injects` stays at the top level, where the trace tests still set it. The /dev/null fallback behaves as before: it applies only when `io.stdin_file` is unset. The compiler will catch every stale use, and the existing tests need no new assertions, since they already cover stdin, root confinement and limits.